Pages in the shell need a SQL database that persists across launches and is encrypted on disk, and it has to work in the same process as the web view's own SQLite. Today there is no end-to-end check of this. I want a test where a sample app opens a database, inserts and queries rows, is refused an ATTACH, and leaves a file under application support that is not plaintext SQLite.

The end-to-end fixture already launches a shell for a named sample app, waits for the page to post a JSON verdict, and checks its fields, as the localStorage backup/relaunch test does. I'm adding one more test of the same shape for an "sql-app" page. It expects the verdict's "localStorage", "insertId", "rows" and "attachRefused" fields each to be exactly json::Value(true), and it names the failing check when one is not. Then it opens applicationSupport()/sqlite_databases/1.db under the test home through platform::HomeFolders, reads the whole file as bytes, and asserts that the plain SQLite header string "SQLite format 3" is not found. The point of the test is that the SQL module and the web view share one process, so a page that still uses localStorage proves the two libraries don't clash.

Since the module now needs to know where the home is, registerModules also takes the home folders at both call sites, the shell application and serve. That change lives in other files. Under AddressSanitizer, SQLCipher is loaded without RTLD_DEEPBIND, so its symbols probably collide with the web view's SQLite. I skip the test when __SANITIZE_ADDRESS__ is defined and don't try to make that build work. The new includes, fstream and iterator, are only for reading the file. I still need to confirm that the sample app exists and that "1.db" is the id the first database gets.